Image jobs write their output into the run's temporary folder, and textures are then meant to load from there. But the file layer only resolves paths below the program folder. The temporary folder usually lies outside it, so reads and writes there are refused. While the temporary folder exists, the file layer should accept paths below it as it does for the program folder. Paths that climb out of it must still be refused, and once the folder is removed its paths should no longer resolve.

Today ResolveEnginePath always goes through the single program-folder resolver, and that resolver refuses anything outside its root. TempFolder::Get makes its folder under the system temporary directory with mkdtemp, or under the fallback parent. In the first case the folder is outside the program folder, so LoadDiskFile and WriteWholeFile fail on the paths that image jobs need. I could widen the program folder to something that covers both, but that would open far too much. Instead I will keep a second resolver rooted at the temporary folder in the shared state. A path that begins with that folder goes to the second resolver under the same rules; every other path falls back to the program folder. I skip a root of "/" so the second resolver can never cover the whole disk.

TempFolder::Get registers the folder once it has made it, and Remove clears it before deleting anything. Clearing happens only when the registered folder matches, so an earlier instance does not drop a later one's root. The test should cover these cases: a file inside the folder reads back, a write there succeeds, "..\beside.txt" is refused with access denied, and after Remove the same path fails. The header comments need updating too.